An abort on the SDI-12 link does not interrupt an exchange that is waiting for the probe's answer. When a disconnect or exit is requested mid-wait, the worker only notices once the byte time-out runs out, so shutdown stalls for no reason. The link can also only run on a port it opens and configures itself. It cannot use a line descriptor a calling program has already set up and handed over, and tests cannot drive it over an in-memory byte pipe. The wanted outcome has three parts. An abort should end a wait promptly. The link should run on any byte transport. A descriptor it is given should stay with the caller, still open after the link closes.

Today the link owns a raw descriptor, m_nPort. Open resolves the device path, opens it exclusively and applies the 1200 baud 7E1 settings itself, including a workaround for pseudo-terminals that refuse parity. ReadByte then waits on that descriptor against deadlines computed by MillisecondsLeft, which is probably a poll with a time-out. The abort flag is only looked at when such a wait returns. Nothing from another thread can cut the wait short, so an abort during a silent wait costs up to a full READ_BYTE_TIMEOUT.

I can see two ways out. One is to add a wake-up descriptor to the poll. That would fix the latency but keep the link welded to a file descriptor: no inherited line, no in-memory pipe for tests. The ZELP2 side already has a byte transport abstraction, with a reader thread that reports arriving bytes and line loss through callbacks. I'd rather put SDI-12 on that. The serial transport takes over opening and configuring the line, so the termios code leaves this file, and Open becomes a thin wrapper around OpenTransport. The link needs two more things from a line: a break for the wake-up and a way to empty unrequested input. So CByteTransport gains SetBreak, which fails with ENOTSUP by default, and FlushInput. The memory pipe records both as line events, so tests can check their order against writes.

Inside the link, OnBytes appends to a deque under m_mutexRx and notifies m_cvRx. The exchange waits on that condition variable with its deadlines. WakeWaiters, the one call allowed from another thread, notifies the same condition variable so that a waiter re-checks the abort flag. It has to take the mutex before notifying, or a waiter about to sleep could miss the wake. The doc comment tells callers to set the flag first. CProbeSession::Wake calls it next to the engine's wake.

The edge cases need care. The queue is capped at RECEIVE_QUEUE_LIMIT, and a babbling line loses the newest bytes, as a full kernel queue would. OnLineLost sets m_bLineLost, but bytes already queued are still consumed first, because a final answer can arrive just before a hang-up. FlushInput must flush the transport before clearing the deque. The transport promises that a chunk already taken off the line is delivered before its FlushInput returns, so clearing afterwards drops that chunk too and no stale byte leaks into the next answer. Ownership is split. m_nPort now means only "a port this link opened", and Close closes that one. A transport made elsewhere keeps its descriptor, and IsOpen now tests m_pTransport. If OpenTransport fails to start a serial transport the link opened, the transport has already closed the port.

Other places still need a look: the callers of m_nPort in the rest of the file, DropLateRest and the break-based wake-up, which must go through the transport now, and the PortLost path, which should follow m_bLineLost and write failures.

For tests, I'll pin down that an inherited descriptor carries a full exchange and is still valid after Close. On a real session, an abort 80 ms into a wait for an address nobody answers should end the exchange well within half a byte time-out beyond that. That abort must not mark the port as lost. The existing exclusivity and lost-port tests should keep passing unchanged.